The output cap for a recovered table is too generous: its fixed allowance of 64 MiB lets a small crafted file blown up by one wide record still produce far more output than its size justifies. The fixed allowance should shrink, and the tests should follow the real limit.

In CFMLogicParserBase the limit on one source's output is kOutputAllowance plus kOutputPerSourceByte (32) times the source size. The allowance is 64ull << 20 today, and I'm cutting it to 16ull << 20. The per-byte factor of 32 stays, so real files, which give tables of one to three times their size, keep plenty of room. A wide-record bomb is now cut much sooner. I'm leaving the proportional part alone, because that is what lets sparse tables with wide columns come out whole.

The result-file test ATableBlownUpByOneWideRecordIsCutAtTheOutputLimit works out its own limit as (64ull << 20) + 32 * bytes.size(). After the change that copy would be stale and would no longer pin the real cap. So the test should read both constants from parser/parser_base.h and include that header. Its assertions, which I still need to look at, should compare the bytes written against that shared limit. The timing benchmark also starts reporting output bytes per source byte for the blow-up files, so proportionality can be checked there too.